Startup of the player is slow, and nobody can tell where the time goes. We need a breakdown of how long each step takes: the window, the shader programs, the models, the scene, the timeline, the shot times, the renderer and the music. With that, optimisation effort can go to the steps that actually cost time.

Today the Demo class builds everything in its constructor: catalogue, scene description, timeline, shot times, renderer and scene. It keeps nothing about how long each step took. The Application adds the window and the program compile/link before that, and it starts the music afterwards. So the timing has to be split across both owners. I give Demo its own StartupTimes member, times_, which the constructor fills in. I expose it through a const buildTimes() accessor next to shots(). Application then appends that record to its own and prints the combined list. Application cannot time the build from outside without losing the per-step detail. Demo only receives the window and the programs once they are made. So each side records its own steps. This header only needs the include, the member and the accessor.

The print should happen only when StartupTimes says it is requested. It should happen before the first frame, since that frame is timed from outside. The dev player path never builds this Demo, so it probably reports less. The StartupTimes type itself still needs checking: how restart, mark, detail and append relate. A test should check that appending keeps the step order and labels, and that a build records one mark per step.